Buttons, check boxes and option buttons on a form repaint whenever they take the focus, even when the style draws no focus indication. An example is a window that gets the keyboard as it appears. These repaints are wasted and can flicker. Controls should repaint on focus changes only where the focus actually shows, which is after the keyboard has moved focus within the window.

Form::createControls builds plain QPushButton, QCheckBox and QRadioButton widgets on the surface, or inside a group frame for options. Qt repaints a widget on every focus-in and focus-out. The style draws a focus frame only once the window has seen a keyboard focus change, so when focus arrives with ActiveWindowFocusReason the whole repaint produces identical pixels. I would rather not subclass each control type separately or filter events on the form. A small template wrapper, QuietFocus<T>, in its own quietFocus.h can skip the update when the focus would not be visible and otherwise defer to the base class. It drops into the three construction sites with the same constructor arguments, and the existing connects to clicked, the palette tweak and the icon still work because the types derive from the originals.

Edge cases: the focus-out counterpart has to stay consistent so a frame that was drawn still gets erased, and the check has to follow how the style decides visibility, probably WA_KeyboardFocusChange on the window. The test should focus cmdGo with ActiveWindowFocusReason and expect zero paint events and an unchanged grab. After setting WA_KeyboardFocusChange, a TabFocusReason focus should paint and change the image.